Evaluating a field's text is slower than it needs to be. Each call copies the text into a std::string and makes several passes over it, and the peer benchmark's floor relies on std::from_chars rather than the interpreter's own number conversion. We want a one-shot evaluation that costs less per call, keeps its results unchanged, and exposes a decimal-token conversion that the benchmark can share.

At present EvaluateExpression takes its text by value as a std::string, and ParserState keeps a std::string Text. Preprocessing then runs as separate passes over that string: RemoveBlanks erases the blanks, and NegatePowersOfX builds a second string to turn "(-X^" into "(0-X^". That means allocations and repeated scans on every call. I am replacing this with a single pass that writes into a buffer owned by the evaluation: a 512-byte stack array for the usual short texts, and one heap block for longer ones. That pass also turns "," into "." and puts "0" in front of a leading sign. The worst-case size is length + length/4 + 1. Because the buffer lives for the whole call, ParserState::Text can become a std::string_view, and the header comment should say the evaluation works on its own copy.

The edge cases I need to keep are these: a text of blanks only still keeps one blank, and the first character is slot-shifted so a sign can get its "0" without moving anything. I am also declaring DecimalTokenValue in the header, covering a lone "." (which gives 0), a point first or last, correct rounding, and the overflow fault, so the benchmark floor uses the same conversion. Tests should pin down all of those: blanks-only text, leading "+"/"-", "(-X^", commas, long texts that go to the heap, and DecimalTokenValue's rounding and overflow.